The MP3 encoding job can only run from the window today. Reading the WAV, driving the encoder library, writing the output and reporting errors are all tied to a progress bar, the message pump and message boxes, and loading the encoder library shows its own box. A command line front end, or tests, cannot encode a file without a window. The encoding work should be usable on its own, with no UI, and the window should keep behaving exactly as it does now. That means the same progress bar, the same error texts, and the same completion message.

Right now EncodeWavFile holds a file-local EncodingJob class that does everything. It opens the input and checks the WAV header with CheckWavFormat. It refuses an output that is the input under any name, creates the MP3 named by Mp3OutputName, and opens a stream on TheEncoderLibrary(). It then reads chunks of 2·S bytes, encodes and writes each one, and finishes with beDeinitStream. The progress bar is created inside EncodeChunks, PumpMessages runs once per chunk, and the percentage goes into the caption. Afterwards EncodeWavFile closes everything, turns a failed output close into "Write error", and shows the message box. Engine and UI are one piece, which is why nothing but the window can drive an encode.

My plan is to move the job into an engine with no window, EncodeFile in encoding/engine/EncodingJob.h. It takes the input path, the settings, a library table, options and an optional EncodingObserver, and it returns an EncodingResult with a status of Succeeded, Failed or Stopped, plus the message. The observer has three hooks: started, stopRequested and progress. They cover the three things the window did inside the loop. started creates the "Encoding ... " bar and steps it. stopRequested pumps messages and returns false, so the window never stops a job. progress steps the bar and writes "Encoding...%2d%%" computed from doneBytes and totalBytes, which is the same arithmetic consumed*100/total used before.

I'm choosing an observer over two alternatives. One is keeping EncodingJob and handing it a progress callback. The other is letting the engine return a list of events. But the window has to run the pump between chunks, and a command line wants to stop mid-job, so a polled stopRequested fits. Passing the library table in, rather than reading TheEncoderLibrary() inside, keeps tests able to supply a scripted table. For the same reason, BindEncoderLibrary becomes LoadEncoderLibrary and returns the failure text instead of showing a box. Its callers then need to show that text themselves, and I still have to go through them.

There are a few edge cases to get right. The bar has to outlive the message box, because before, the CProgressBar stayed up while the failure box was shown. So the observer lives in EncodeWavFile's scope and is declared before the call, which means it outlives the boxes. started is only called once the stream is open and the buffers exist. Early failures such as a bad input, output creation or init therefore show a box with no bar, as they did before, since the bar used to be created only in EncodeChunks. A Stopped result must return false without a box. The window never produces one, but the status exists. The window should keep leaving a partial output on disk, so it passes default options with removeOutputOnFailure false. Folding a failed close into a write error now belongs to the engine, and I need to make sure EncodeFile still does that.

Other pieces have to change along with this. EncoderLibrary and EncoderSettings move under encoding/engine, so their includes need updating. The header comment for EncodeWavFile should say it goes through EncodeFile. There is a matching rip engine, RipTrack with a RipObserver, for the track list dialog, built in the same style.

Tests should check that EncodeFile works against a fake library and an observer that records calls, with no UI. started should come once, and progress should be monotonic and end at totalBytes. Each failure should carry its exact text: "Error opening input wav file", "Read error" on a truncated file, "beEncodeChunk() failed" when the encoder reports more output than its buffer, and "Error opening encoding stream" for an unbound table. A stopRequested that returns true should give Stopped, and with removeOutputOnFailure set the output should be gone afterwards.